Several command-line subcommands that build a new document each parse `--type` (default "600") and `--unit1200 0|1`, check their positional file count, and print their own usage hints, all separately. The wanted outcome is that they behave identically: the same defaults, the same one-line usage hint, and the same usage exit code.

Today this header declares StartDocument, which starts a document for a radio type with its market's menu defaults and no channels. Each subcommand that needs a fresh document probably does the `--type`/`--unit1200` parsing and the positional-count check itself before calling StartDocument. That is where drift creeps in. I want one shared helper, declared beside StartDocument, that takes the command name, the raw args, the exact number of positional files, a hint naming those files, and any extra options the subcommand accepts. It fills a CliArgs, starts the document, and returns 0, or prints the hint and returns the usage exit code. Letting callers pass extra options lets subcommands with their own flags share the helper without each one re-parsing.

The header now needs <vector> and cli/CliArgs.h. Each caller then has to be moved over to the helper. Tests should pin down the default type "600", rejection of a `--unit1200` value other than 0 or 1, rejection of too few or too many positionals, acceptance of an extra option, and the exact hint text and exit code.